Several lines across the codebase run past the project's column limit. One of them is the gtnhdd seed statement in the assessment window test fixture. These long lines are hard to read in side-by-side review and make the formatter report differences. They should be wrapped to fit the limit, with no change in behaviour.

In the fixture setup, the `db->exec` call that inserts two gtnhdd rows ('1' with ' 정문 ' and '2' with '창고') keeps its SQL string and its bound-value list `{program::Series::Thorn, program::Series::Thorn}` on one line. That runs past the column limit. The gtnhry insert right below it already puts its bindings on a continuation line aligned under the opening parenthesis. I will do the same here: break after the SQL string and indent the brace list to line up with the first argument. That keeps the two inserts looking alike. I will not split the SQL string itself, because it fits once the bindings move down.

The same overflow shows up elsewhere, for example in long `program::Series` lists, ternaries and `bindAll` calls. Those get wrapped in the same style, probably by running the formatter over them. The SQL text, the values and their order all stay the same, so the existing fixture tests cover the fixture line as-is and no new test is needed.